Building a record's key text (block "%4d", carry-in/out "H%3d", accumulation "S%3d") runs through the general printf-style Format for every record. That is costly when reports and drawings key thousands of records. The key texts should come out faster and stay byte-for-byte identical.

Right now Key looks up the number through NumberOf, returns kUnknownEnd when it is negative, and otherwise calls platform::Format with "%4d", "H%3d" or "S%3d" depending on the table. Each call parses a format string and builds a string through the printf machinery. Key runs once per record, so that overhead adds up. Several other per-record texts in the reports and drawings have the same pattern. For all of them I want a small integer writer, PaddedIntTo, that gives what snprintf gives for "%*d". AppendInt covers only plain "%d", and Format is exactly the cost I want to avoid.

In Key I write into a 40-byte stack buffer. For the H and S cases I put the letter in first, then write the number padded to width 3, or width 4 for blocks, and build the string from the start of the buffer to the returned end. Negative numbers never reach this point because Key returns early for them, but PaddedIntTo should still handle the sign, because other callers pass arbitrary values. Widths smaller than the digit count have to leave the number untruncated, just as printf does. The test should compare against "%*d" for every digit count, for INT32_MIN and INT32_MAX, and for a range of widths, and it should also check that nothing is written before or after the output.